The handover report's dialog and its first page show text that cannot be translated, because their strings are missing from the list of translatable keys. The dialog fields, file controls, status messages, the decoder summary and the signature block should all be translatable like the rest of the program, so installers and customers can read the report in their own language.

The kClaves array lists the keys that get translated. Today it holds general entries such as the GEN_MEN range and the code plan keys beginning with Plan_Title, but nothing for the handover report. Its dialog and first page probably look up their labels by key, and those keys are not registered here. So installer, customer, address, notes, language, file choice, make/written/open/not-kept messages, the decoder summary with confirmed, clash and unconfirmed counts, and the signature fields all miss translation.

I'll add an Ent_ group, with its own comment in the style of the others, just ahead of the code plan section. That keeps related keys together rather than appending at the end. The order may matter if anything indexes the array by position or ties it to a count, so I still need to check that. The translation files need matching Ent_ entries, and the report and dialog code must use exactly these names. A test should confirm that every Ent_ key resolves in each language and that an unknown key still falls back as before.